In the table windows (the mortgage grid and the monthly schedule), pressing Tab inside the table moves from cell to cell instead of leaving it, so keyboard and screen-reader users get stuck. Tab should move on to the next control, as in any form, while the arrow keys keep moving between cells.

Today each window builds its table the same way, with Named(new QTableView(this), ...): APGrid in TAdditionalP, MSGrid in TMSCHEDULE and MGrid in TMORTAGEGRID. QTableView has tab-key navigation on by default, so Tab is used up walking the cells and focus never leaves the table. I could switch off setTabKeyNavigation at each of the three places. Instead I'll add one shared helper next to AddRow and AddCaptioned that names the view and turns the setting off. That way every table window behaves like a form, and a future table can't forget the setting. The three constructors then call it instead of building the view themselves.

The test should open the grid and the schedule, give the table focus by the Tab reason, and press Tab. The focus widget should start as the table and then become something else. In the offscreen platform I'll read the window's focusWidget, because the dialog may not be the active window. Once Tab can carry focus into MGrid, it should land on the typed amount's row rather than row 0. So in scrollToTopRow I'll set the current index to the marked row without selecting it; markedRow counts from the headings' row. I'll fall back to topRow_ when nothing is marked. The test should check that focus lands on that row and that the scroll position is unchanged.